The DLL entry point stores the library's end routine in a function pointer and calls it through that pointer at process detach. That indirect call is one Control Flow Guard has to check. Detach should run the end routine with a direct call and keep the same behaviour.

Right now DllEntryPoint sets registeredEnd to EndOfLibrary on DLL_PROCESS_ATTACH. On DLL_PROCESS_DETACH it calls registeredEnd() if the pointer is non-null. Only one routine is ever stored, so the pointer doesn't let us choose between routines. All it does is record that attach happened. Because the call goes through a pointer, it is an indirect call that CFG must validate, and a writable global function pointer is also something we'd rather not keep around. Replacing it with a bool, endRegistered, that is set on attach and tested on detach keeps the guard. EndOfLibrary can then be called directly, and the EndRoutine alias goes away.

Attach order stays the same. PlatformStartup runs first, then the registration, then StartOfLibrary, whose result still does not affect the TRUE return value. If detach arrives without a prior attach, the flag is still false and nothing runs, just as the null check handled it before. Other callers of EndRoutine or registeredEnd would probably need a look, but they live in the anonymous namespace. A test should check that detach calls EndOfLibrary only after attach, and that the built binary has no guarded indirect call in the entry point.